On the crash-log tab, opening a report or the reports folder can fail long after the click, because the desktop's viewer may only give up after many seconds. If the user has moved to another tab by then, the screen and its reader are gone, so the failure is never shown. When they come back, there is no sign that the open failed.

The failure should still be shown when the user returns to the tab. It should stay until they dismiss it or start another open, and a dismissed message should not come back.

Today CrashLogReader owns everything about opening. It keeps its own DesktopOpener, an m_openError string and an m_openToken counter. Its private open() bumps the token, clears the error, and passes a callback that sets the error only if the token still matches. The failure wording comes from the static openFailureText(path, why, folder). This all lives and dies with the reader. The window builds a new reader each time the tab is shown and destroys it when another tab is picked. Because the callback captures `this`, an answer that arrives after the tab was left can never be shown, and whatever state it carried is lost with the reader.

The fix is to hold the open state somewhere that outlives the tab. AppState already exists as the shared hub, so I give it an OpenOutcome for crash-log opens. The reader takes AppState::shared()->crashLogOpen() when there is a hub and builds its own OpenOutcome(this) when there isn't, as in tests that build a bare reader. The reader then only forwards calls. openError() reads m_opens->error(), setOpener() hands the opener over, openFolder() and openReport() call m_opens->open(url, subject, path), and a new dismissOpenError() calls dismiss(). I connect errorChanged to openErrorChanged so QML still gets notified.

Moving the state is better than keeping the reader alive across tabs, which would fight how the window manages screens. The token and "an earlier failure no longer stands" logic moves with the state, so it needs to be kept there. A newer open must still win over a late answer to an older one. Starting an open must clear the shown error. An empty URL, which openReport passes when the file is no longer the one read, must still report Missing and not ask the viewer. Whether OpenOutcome does all of this needs a look when I write it.

The failure texts also move out of the reader. SystemReportPage had its own notOpenedText for the PDF export. A shared openFailureText(OpenSubject, path, result) with CrashFolder, CrashReport and PdfReport subjects lets both callers use one place. I drop CrashLogReader::openFailureText and its folder flag. The crash wording must still begin "Nu pot deschide <path>: ", because the tests check that prefix. Since setOpener now sets the hub's opener, it may outlive a single reader. That matches the intent that the answer belongs to the app and not to the screen. The Q_PROPERTY comment should say that the error is held by the hub and that dismissing clears it. The QML needs a dismiss button named dismissOpenError.

The test should pin down the whole story. Show the tab and start an open with a deferred fake opener. Leave for ProcessesView and assert the reader is destroyed. Answer with ProgramFailed, come back, and expect one "Nu pot deschide <report path>: …" line. Then open the folder and check that the message is cleared right away, and that its NoProgram failure is shown against the folder path. Dismiss it, leave and return, and check that nothing is shown. A screenshot of the failed state with its close button is useful for layout.